When a batch of sounds is loaded together and memory refuses one of them, the loader still reads and decodes every other file in the batch before it reports anything. The caller then throws those sounds away, because the set is incomplete. This wastes time and memory, most of all for music, where the tracks are large. Once one file of a batch is refused for memory, the rest of the batch should be given up at once, and no sound from it should be kept. The caller must still be able to tell which file memory refused, so that it can name it.

Today `LoadSoundFiles` works through the files in order. `Read` loads each file whole and then grows its memory share to the length the WAV header states. While the next file is read, the previous one decodes on its own `std::jthread`, and the last one decodes on the calling thread. After all the workers are joined, every load that has a sound is added to the mixer, and a load whose memory was refused gets `SoundsNeedTooMuchMemory`. Nothing links the loads to each other. A refusal on the first file therefore leaves the second and third to read and decode to the end, and they are only discarded later by the caller (`LoadMusic` deletes every track after the one that failed).

I want a refusal to stop the whole batch. For that the loads need a shared `std::atomic<bool>` abandon flag, checked inside the memory share itself, because decoding grows memory deep inside `DecodeSound` where I cannot easily interrupt it. The share's `GrowTo` returns false once the flag is set, and the share is not marked refused. That way only the file that really hit the limit reports `SoundsNeedTooMuchMemory`, and the others just stop growing. `Decode` takes the flag and sets it when its own share ended up refused.

The WAV bound also moves out of `Read`. I read all the files first, one after another, setting `StopWhen` on each share and growing it to `WavOutputSamples`. A refusal there ends that loop, so later files are not even read, and no thread is started. `Read` now only fetches bytes, and it also takes over the null-path check. I could have kept reading overlapped with decoding, as now. But then a decode would already be running on earlier files when a later header turns out too large. Checking every bound up front means that case costs no decoding at all. `PrepareForThreads` only runs when no file was refused up front. The decode loop then starts a worker for the previous readable load each time it meets the next one, decodes inline when no thread can be had, and decodes the last one on the calling thread.

Some edge cases. A sound can finish decoding before another one sets the flag. It must still not reach the mixer, so handles are only added when `!abandoned`, and its memory returns to the pool when `loads` goes away. Files that were not read, or were abandoned, keep whatever value the handles had before this code. That is probably -1, set earlier in the function, but I should confirm it. `PcmBuilder::Build` has to clear `StopWhen` on the finished sound's share. Otherwise a kept `PcmSound` would hold a pointer to a stack atomic. The share's move operations must carry the pointer along, and its other assignment operator clears it.

`LoadMusic` needs adjusting. It starts from the first handle that is not valid. If any track is `SoundsNeedTooMuchMemory`, that track is named instead, so `tooMuchMemory` points at the file memory refused and not at an earlier track that was merely abandoned. Tracks before the named one keep their handles, and any loaded tracks after it are deleted.

Tests should cover several things. When a later file's WAV length exceeds the pool, nothing is decoded, that file reports `SoundsNeedTooMuchMemory`, and no other handle is valid. When a refusal happens during decoding, the sibling decodes stop and are not added. The pool should be back to its earlier level after a refused batch. A batch that fits should load exactly as before. Null paths and unreadable files should only fail their own slot.